In the track editor, a lap length counts only if it is written with the locale's decimal separator (a point is also accepted). In a point locale, "12,5" is treated as not given. Saving also turns any unreadable length into "not given" and so wipes the stored value without telling the user. Both comma and point should work as the decimal separator in any locale. A leading number such as "12abc" should still count. Text that is no length at all should leave the stored length as it is, and the editor should visibly flag that field as invalid.

Today `typedLength` replaces the locale's separator with a point and then demands that the whole string match a strict number pattern. So "12,5" in a point locale, or "12abc", gives no value. `Sauve_Piste` then stores 0 for every field with no value, which silently loses a real length. Lengths never carry thousands grouping, so a comma can only be a decimal separator. I can drop the separator parameter from `typedLength` and `Sauve_Piste` and always map ',' to '.'. That makes "1,250" mean 1.25, not 1250. Instead of matching the whole string, I check for a leading digit or ".digit" and take the leading number. I keep the finiteness check.

On saving, only an empty field or a length beyond a float means "not given". A field with no leading number keeps the stored distance. A small `isLengthField` helper lets the editor tint invalid fields and show a tooltip, and lets the unit switch skip them in the same way. Callers in the editor and the tests that still pass a separator need updating. Tests should pin down comma versus point in both locales, "1,250" as 1.25, "12abc" as 12, and a save where "abc" keeps 500 while an empty field becomes 0.